Encryption for an account can only be set by editing the account file by hand (Security, PopSecurity, AllowPlainAuth, TlsFingerprint). The account dialog should offer these, with STARTTLS on port 587 for new accounts, so users never need to touch the file.

This TLS session header currently owns two things the dialog code will need. One is the TSecurity enum, whose values scNone, scStartTls and scTls are what the account keys store. The other is NormalizeFingerprint, which checks a fingerprint the user typed. The settings side, meaning the dialog and the reader of account values, should not have to include the TLS session header just to name an encryption choice or check a pin. So I am moving the enum into its own small settings header and including that here, so existing users of TSecurity through this header keep compiling. The order and meaning of the enum values must stay exactly as they are, because stored files hold them as numbers.

NormalizeFingerprint, together with the hex-pair formatting behind it, goes to a platform fingerprint header. The session still uses both, for pinning and for the fingerprint it reports. Its tests should probably move with it. The error text that tells users where to register a fingerprint should now point to the dialog field rather than the file key. Dialog tests should pin the new-account defaults, and they should check that an unknown Security value keeps the dialog shut instead of being guessed.